The database layer has no test showing that a date and time survives a round trip through every engine over the whole range of dates. A TDateTime's double cannot hold every microsecond before 1790 or after 2079, and the last microsecond of 9999 rounds to the year 10000. A value bound as a parameter, whether run once or prepared, must reach a DATETIME(6) column exactly and read back exactly on MariaDB, SQLite and SQLite through ODBC. Without such a test, precision can be lost at the edges of the range and nobody would notice.

The engine test suite runs each case against MariaDB, native SQLite and SQLite through the ODBC driver, all built from one EngineCase table. That table already records per-engine quirks: the begin statement, several boolean capabilities, and the precision of a plain DATETIME, which is whole seconds or PrecisionNotGiven where SQLite keeps whatever text it receives. Other tests in the suite bind decimals and check them, but no test binds a date and time and checks that its digits land in the column and come back intact. The edges of the range are where this matters most. Outside roughly 1790 to 2079 a double does not resolve microseconds, and 9999-12-31 23:59:59.999999 rounds to the year 10000. So any path through TDateTime would corrupt these values, and a test has to reach them.

I plan to bind through Variant::FromUSecStamp, which takes an integer microsecond stamp, and to read back through ToUSecStamp. Both ends then stay in integers. The instants and the DATETIME(6) column come from the shared date-and-time range support that the store-load tests also use: DateTimeInstants, DateTimeInstantStamp, and DateTimeColumns[2] with DateTimeColumnText. Taking them from there keeps this suite checking the same moments as the other suites, so I don't keep a second list. Each instant is inserted twice, once with AutoPrepare off and once with it on, because the run-once path and the prepared path can format the parameter differently.

The check has two halves. The first confirms the value reached the column exactly. A SELECT COUNT(*) matches the row by n and by the column's own text of the instant, which shows what the server stored rather than what the client reads back. The second reads every row in order of n and compares each stamp. The comparison cannot be the same for all engines, because SQLite's ODBC driver writes a bound timestamp to the millisecond, in a text of its own. That is a limit of the driver, not something this layer can fix. So I need a per-engine field giving how many digits of a second a bound value keeps. It defaults to 6 and is 3 for the ODBC case. Where it is below 6, the text comparison would fail for reasons outside our control, so I skip it. The read-back compares against CutUSecStamp(stamp, digits), so the ODBC case is still held exactly to the millisecond.

There is one more edge case. A column that keeps any text, which means SQLite, may hold a datetime2 text with seven fractional digits written by some other tool. Reading it must cut the seventh digit, not round it. Rounding 9999-12-31 23:59:59.9999999 would carry into the year 10000, so after cutting it must read as MaxUSecStamp. I gate this on plainDateTimeDigits being PrecisionNotGiven, which keeps MariaDB out of it. That engine would truncate or reject the text on its own terms anyway.

The table uses a unique name from dbtest::UniqueName. It is dropped if it already exists, created with an integer key n and a DATETIME(6) column v, and dropped at the end. Row 0 is free for the seven-digit case because the bound rows start numbering at 1. Counting the expected stamps while inserting lets me assert RecordCount before walking the result set.

The edits to the ODBC entry in the table also have to spell out plainDateTimeDigits as 0, since the new field comes after it in aggregate order. I still need to check that the other cases pick up the default of 6 correctly.